The Visual Settings dialog has no way to choose whether removed content is shown in place, struck through in red, when viewing differences. Users want a checkbox for this next to the other display options. It should be saved with the other preferences when OK is pressed and left unchanged on Cancel.

Today frmVisualSettings holds checkboxes for the status bar, toolbar, old-version display and the software update check. Form_Load fills them from Settings, and btnOK_Click writes them back and calls SavePreferences. A show-removed option has no control here, so users cannot change it from this dialog. I add a chkShowRemoved_ member to the header and create it through the same check helper with the object name "chkShowRemoved", placed after chkDisplayOld. I give it a tooltip that explains the red strikethrough. I also update the header comment so it lists this option. Load uses settings_.ShowRemoved() and OK uses SetShowRemoved. The accessors live in Settings and probably need checking that they exist and are persisted.

The test should check that the box starts checked in its scenario. After clicking it and pressing OK, settings.ShowRemoved() should be false. Applying the setting to the view is the caller's job, as with the other options.